The favorites organiser dialog has a test-facing accessor for looking up its push buttons by object name, and it is capitalised as Button. Next to it sits list(), which is lower-case like Qt's own accessors. The inconsistency makes tests read oddly. The accessor should follow the same lower-case naming as its neighbour, and behave exactly as before.

TfrmFavorites exposes list() for the list widget and Button(const char*) for looking up a QPushButton by object name through findChild. The lookup converts the name with QString::fromLatin1. The upper-case Button clashes with list() and with Qt's accessor style. It is also awkward next to the Delphi-style handler names such as btnAddClick, because a capitalised accessor looks like one more ported member rather than a helper. I am renaming it to button and keeping the signature, the constness and the findChild body unchanged. I am not adding an alias, because a second name for the same lookup would only keep the inconsistency alive.

The declaration in the header and the definition in the source file both change. So does every call site. In the organiser test those are the btnDelete enabled check and the btnCancel and btnOK clicks. Other callers probably exist elsewhere and still need a search so the build does not break. No behaviour changes, so no new test is needed. The existing test, which checks that Cancel leaves the favourites untouched and that OK replaces the list and rebuilds the menu, should pass unchanged.